The adjustment dialogs in the editor (saturation and the like) show nothing on the picture until OK is pressed, so the user has to apply, look, undo and try again to find the right value. Moving a bar should show the result live over the part of the picture in view, without changing the picture itself. The preview should follow scrolling and zooming. Closing without OK should bring back the plain picture, and OK should apply the change exactly once.

The editor window scrolls its canvas by moving it against the horizontal and vertical scroll bars, and setZoom re-lays the canvas and its outline. Neither path knows anything about a preview. The dialogs only reach the editor through the dialog context's repaint, so there is no way for them to hand over an operation to run on the visible area. I plan to let the context pass a preview operation to the editor. The editor then runs it on a copy of just the visible region of image().Picture() and gives the result to the canvas as an overlay with its area. The real picture stays untouched until OK, and Close ends the preview.

Working on the whole 12-megapixel picture for every bar step would be too slow, so I crop to what is in view. When zoomed out, I run the operation on the picture resampled to the zoom, cached in reduced_. That cache is tied to the zoom, so setZoom must drop it and call updatePreview. Each scroll-bar handler must also call updatePreview after moving the canvas, or the overlay goes stale and misaligned. The canvas now draws straight from the image's pictures instead of copying them. Because cJPG reuses the undo copy's memory for results, I give the canvas a pictureAlive check that accepts only the current Picture() or UndoPicture(), so it never paints from a freed buffer. Empty pictures and an empty visible area must yield no preview. Full-screen also needs care.

A test should open the editor smaller than the picture and scroll it. It should then check that the surface shows exactly changeHSV on the visible area while the picture bytes stay the same, that closing restores the old surface, and that OK applies the change once.